The island document does too many jobs. It holds the island and its undo stack, but it also holds the log and the view state that several windows share: the crosshair, the zoom square, the texture switch and opacity. On top of that, any window can get a writable Island from it. That makes it hard to tell who changes the island. The document should be the one place that edits the island, and windows should only read it. The log and the shared view state should each be their own object. The document tests need to follow this split.

Today this test file includes app/document.h and gets everything from IslandDocument. The log comes through the document's logCleared and lineLogged signals. Shared view state comes through showTextureAlphasChanged and textureOpacityChanged, along with setShowTextureAlphas and setTextureOpacity. SetUp fills the reference lists by calling doc.island(), which hands back a mutable Island. That mutable access is what lets every window bypass the document. The new header comment says windows read the island and never a mutable one, so the test can no longer take a mutable reference as casually as before.

The split moves the document into document/document.h. The log becomes IslandLog, reached through doc.log(), with cleared and lineAdded signals. What the user is looking at moves to EditingSession in document/session.h, which is built over a document. For loading the reference lists, I rely on a test-only helper, maptest::writable(doc), from a shared document_access.h. I prefer this to keeping a public mutable accessor on the document. The one place that really needs write access before a load is test setup, and I want that to stay visible and limited to tests rather than reopen the door for windows. The zoom editing tests already use the same helper, so the approach stays consistent across suites.

In this file the SignalLog fixture still records "logCleared" and "log …" entries in the same form. Only the sender changes, so the expected load and start sequences should not need editing. Because these connections now go to a different object, the order of log events relative to the document's other signals matters, and the existing order tests are what catch a regression there. The fixture gains an EditingSession member constructed from doc. It has to be declared after doc so that it is built after the document. The view-state test moves entirely onto the session. It checks that setting the switch to the value it already has announces nothing, that only real changes are announced once, that alphas start as shown, and that the opacity ends at 64.

Other code has to follow the same split. The zoom and element forms now take the session as well as the document. The main window takes the session, connects to the log, and loses its island() accessor. The table models move under document/. Any remaining callers of doc.island() as a writable island, or of the old log and view-state signals, still need a look across the project so that nothing stays connected to signals the document no longer has.